Bold captions sometimes stop looking bold. On some installations the form's face has a bold variant that, at larger sizes, is drawn with the same stroke weight as the regular face and is only spaced wider. Large text is what a high DPI gives every text in the window, so on such setups bold labels and headings lose their emphasis exactly where the window is scaled up. Bold text from a form's fonts should look visibly heavier than the regular text at every size, including the large style, whichever face the system supplies.

Today TForm::font builds a LOGFONTA from the form's base font. It applies the requested style bits: bold sets the weight, and opt::large scales lfHeight by three halves. It forces CLEARTYPE_QUALITY, creates the font once and caches it in fonts_ by style. Nothing checks what GDI actually renders. When the installed face maps FW_BOLD to something that draws like the regular weight at larger heights, the bold request is honoured on paper but not in pixels.

Requesting a heavier weight would not help, because the face itself is what fails. So I will measure instead. I render a short sample, "Wmli", with the bold font and again with the same font at FW_NORMAL, and count the non-white pixels of each. If the bold ink is not at least 1.2 times the regular ink, I switch the face name to Arial and recreate the font. Arial probably has a real bold, though that is an assumption, not something I have checked on every setup. The sample mixes wide and narrow letters, so extra spacing alone should not pass as weight.

The measurement draws into a 32-bit DIB, using the project's createDib32 helper, so I can scan the bits directly after GdiFlush instead of calling GetPixel. It draws with NONANTIALIASED_QUALITY so ClearType fringes do not inflate the counts. If the DC, the bitmap or the bits cannot be obtained, inkOf returns 0. Then both counts are zero, the comparison holds, and the original font is kept. That is the right fallback: when measurement fails, nothing gets overridden. The check runs only when opt::bold is set, and only once per style, because the result is cached in fonts_. The file needs cstdint for the pixel type.

The test should pin down the visible outcome, not the mechanism. For both the plain size and opt::large, it should check that the ink of form.font(size | opt::bold) is at least 1.2 times the ink of form.font(size). It should measure independently with a compatible bitmap and GetPixel, and draw with the cached fonts as they are, ClearType included.